Each menu in the console builds its entries by hand. The File menu and the Battle menu each carry their own small helper that adds an action, names it and, in the File menu, sets its shortcut. Every handler that needs to run guarded is then connected separately. This duplication makes new menu entries easy to get subtly wrong. The most likely slip is forgetting to guard a handler, so an error escapes into Qt. Menu entries should be built one consistent way, with handlers always run guarded.

Today createBattleMenu defines a local addEntry lambda that calls menu->addAction, sets the object name and returns the action. It then connects BattleRemoveDefeated and BattleNewFight to triggered with lambdas that wrap removeDefeated and startNewFight in guarded(). TMain::createMenu has an almost identical lambda that also takes a shortcut, and the View entries repeat the same steps inline. Because the naming, the shortcut and the guarding live in separate places, every call site has to remember all three.

I'm moving this into one shared function in the buttons module, next to describe(), since that module already holds the rule that user-started handlers run guarded. The function adds the action, names it, sets the shortcut and, if a Handler is given, connects triggered so the handler runs guarded with the action as its sender. Taking a Handler that receives a QObject fits the existing *Execute(QObject *sender) methods better than a bare std::function<void()>. Here the battle entries pass lambdas that ignore the sender. BattleApplyDamage stays outside the handler path because it reacts to toggled, not triggered, and so keeps its own connect to showOdds. This file then needs controls/buttons.h instead of errordisplay.h, because guarded() is no longer called directly here. That is worth confirming by building.

A test should trigger BattleRemoveDefeated and BattleNewFight and check that the handlers run. It should also make a handler throw and check that the error reaches the sink and does not propagate. Finally, it should check that object names and captions are unchanged and that entries without a shortcut get an empty one.